Seven register entries in the main menu do nothing when chosen: customers, suppliers, salesmen, drivers, car caretakers, nationalities and countries. Users cannot reach these master lists to view or maintain them. Each entry should open its own register as a child window.

In TMainWindow::buildMenus the menu items are wired by their action names through on(). Help pages, the FAQ and the maker website are hooked up that way. The register items N43, N61, N71, N28, N51, N52 and N53 have no handler, so they do nothing. The register windows now exist: the party registers TRef_Customer, TRef_Supply, TRef_Driver and TRef_Car_Man on the shared customer-style layout, TRef_Sale for salesmen, and TRef_Nation and TRef_Country, which are probably built on the NameListWindow name-list base. I follow the existing pattern: one on() call per action, each constructing a fresh window and passing it to addChildWindow. Routing through addChildWindow, instead of showing the windows myself, gives them the same MDI parenting and lifetime as the other child windows.

Besides the seven on() calls, the only other edit in this file is including registers/name_list_window.h and registers/party_registers.h. I still need to confirm that those action names match the menu table entries. A test should trigger each action and check that a child window of the right type opens. The demo data should seed the driver_man, car_man, nation and country tables so the new registers open with rows in them.